When a full backup (tBSI) fails or is cancelled partway, the service still closes its image stream in the normal way. That sends the server an end block, so the server takes the partial image as the volume's whole image and replaces the last good one. A failed or cancelled backup should leave the server treating what it got as unfinished, with the last good image kept.

Today EndBsi closes the source and then, if w.stream.open, calls CloseImageStream whatever `failed` says. CloseImageStream sends the end block, so a cut-short image is marked complete. I want the failed path to end the session without that end block. CutImageStream, added alongside, does exactly that: it closes the network session with FALSE, which the server answers with a failure, and then drops the stream. So in EndBsi, when `failed`, I call CutImageStream instead of CloseImageStream, and keep the existing close and its logging for success only. EndCib in the protect worker gets the same treatment.

The workers now have a ReadAhead that reads and compresses blocks ahead of `block`. It has to be stopped before the source handle is closed, so StopReadAhead goes first. A test should check that a failed backup produces a "cut" on the fake remote and never "end", and that a successful one still ends normally.